In a host-driven lighting mode, the keyboard receives the whole colour frame on every lighting step, even when nothing or almost nothing has changed. Each frame sends every chunk as its own exchange with the device. A static or slowly changing effect keeps the command channel busy for no benefit, and this is worse over the wireless receiver, where chunks are smaller. I want only the parts of the frame that actually differ from what the keyboard already shows to be sent. A keyboard that has lost its colours must still recover on its own shortly afterwards.

Right now StreamKeyColours walks the colour buffer in chunkSize_ steps. For every chunk it builds a StreamKeyColours request, checks IsBusy, runs the exchange under streamLock_ and returns on the first failed result. Nothing records what the device already holds, so every frame costs one exchange per chunk. The firmware keeps colours that are not re-sent, so unchanged chunks could simply be skipped if the channel knew what the device last accepted.

I'll put the loop into one private routine that takes an optional span of what the device holds, a `full` flag and an optional sent-chunk counter. StreamKeyColours keeps its behaviour by passing an empty span with full set to true. The new public entry point refuses a holds span whose length differs from the colours. A chunk is skipped when tracking is on, full is off, and its bytes equal the held bytes at the same offset. I copy a chunk into the holds only after CheckReply returns kResultOk. A chunk dropped because the channel is busy, or one that fails, keeps its old held bytes, so it still differs and goes out with the next frame. Tracking in the channel beats the device keeping a previous-frame copy, because only the channel knows which chunks were really accepted. I also rename the lock guard so it no longer reads like the stream itself.

Edge cases: the last chunk may be shorter, so I compare only `part` bytes at `at`. The position still advances by the full chunk. sentChunks is reset at entry, so early returns report zero or a partial count. The chunk size may change between calls, which is fine since the comparison is per byte.

The device side has to pick when to send a full frame: after a failed stream, when streaming starts, when the device is reopened, and on a periodic interval as a safety net against a keyboard reset. A test should cover several cases on both the wired and receiver chunk sizes. A full send sends every chunk and fills the holds. An identical second frame sends nothing. Changing one byte in the third chunk and the last byte sends exactly two chunks, and the firmware frame then matches. A forced full sends everything again, and a mismatched holds length is rejected.